When chapter draft notes move from a shared flattened name to one note per chapter, a note that several chapters showed is copied to each of them. A note made very large on purpose would then fill the disk once for every such chapter. A note too large to copy should be copied to none of them. It should stay whole with the chapter that keeps its name, the other chapters should start with no note, and the move should still count as finished.

Today, settling a shared note such as "a__b__c.md.draft.md" gives a copy to each chapter whose flattened name matches it. In the four-chapter case, "a/b/c.md" keeps the original and "a__b/c.md", "a/b__c.md" and "a__b__c.md" each get a copy. That is fine for ordinary notes. For a huge one it multiplies disk use by the number of chapters, and nothing checks the size first. I am adding size bounds in other places too (pictures, prompt files, sync downloads), so this copy needs its own bound before anything is written.

I could copy only the first part of the note, but then each chapter would hold a cut-off note that looks whole. I could also refuse to settle the drafts folder at all, but then the check would run again on every read and the folder would never reach per-chapter names. So a note over the bound is copied nowhere. It stays as it is with the chapter that keeps the name, and the own-names mark is still written so the step is not repeated. I still need to check how the settling code gets the note's size. It should learn the size by opening the file and never read the whole note just to decide.

The test resizes the shared note to 24 MiB. It then pins six things. Reading "a__b/c.md" returns nothing. None of the three other chapters has a note. The shared file keeps its size. The kept chapter's note still starts with "the note". The mark exists. Last, writing a new note for "a__b/c.md" must leave the large file untouched, which shows that chapter now has a note of its own.